When the sponsor screen is left open with an offer, a following week in which no new offer comes quietly closes it and the offer is lost. It should not: a screen left open keeps its offer through later newspapers, including after the season's last match, until the player answers it. Accepting it then should pay the offered sum and record the sponsorship.

Today sponcor2 hides the sponsor screen in a week with no new offer. The current test pins this: at week 6, after a losing roll, the frmSponsor record comes back not shown, and a later Sponcor3 does not bring it back. That means an offer the player has not answered is taken from them just because a week passed. I want sponcor2 to leave an open screen and its lblSporof of "20000000" untouched: no hide, no new show, whether the week rolls for an offer (week 6) or comes after the last match (week 35). At week 35 I push no die, because probably no roll should happen then. Only the pending offer's return after a call, in Sponcor3, belongs to its own week, so Sponcor3 must not disturb the open screen either.

The test loops over weeks 6 and 35 and checks that host.screens stays empty and the label keeps its value. It then calls Sponcor3 and checks that nothing happens. Finally it answers with b76Click and checks that Money becomes 20,000,000, that Sponsorship is 1, and that exactly one screen event, a hide, is recorded. The sponcor2 and Sponcor3 logic has to change to match, and I still need to check the week-35 path there.